Switching on the long image in the video-to-image tool re-reads every queued frame from the data folder on the GUI thread to estimate its size. That folder sits in the home, which may be a network disk that stalls. When it stalls, the window freezes. The estimate should come from frame sizes already known, so the GUI never waits on that disk.

Today `estimateLongImage` takes a list of paths. For each one it checks `QFileInfo::exists` and calls `imageSize`, which reads the header and decodes only when the header gives no size. `recheckLongImage` calls it with `queuePaths()` on the GUI thread, so every recheck touches the disk. The adding job already runs off the GUI thread. Reading each produced frame's size there, once, costs nothing extra in waiting. I'll expose `imageSize` in this header by moving it out of the anonymous namespace. I'll also add an overload of `estimateLongImage` that takes sizes. The path version then collects sizes and forwards to it, so the logic stays in one place.

An empty size still means an unreadable image and is skipped, as the path version skipped non-positive sizes. The view model keeps its sizes in the same order as the preview items. Wherever items leave the queue, the sizes probably need to leave too, and that still needs a look. A test should pin down that both overloads give equal estimates, including when some sizes are empty.